The home screen's user-facing text is hard-coded in Chinese and cannot be translated. This covers the toast for trying to add yourself as a friend, the "added" confirmation, and the fallback names for this device and for an unnamed own device. The same is true of similar strings elsewhere in the app. These messages should go through the translation system so the app can be shown in other languages.

Today HomeScreenState builds its messages with QStringLiteral. These are the "不能添加自己为好友" toast in addFriend, the "已添加 " toast in _addFriend, the "本机" default passed to devicePickerRequested, and the "我的设备" fallback name in devicePicked. A literal never reaches a translator, so whatever language the user picks, these strings stay Chinese. This class emits the text from plain functions rather than from QML, so I'll call QCoreApplication::translate with a fixed context of "HomeScreenState". That keeps the context explicit and matches how the neighbouring files handle errors, device lists and settings.

The "已添加" toast currently appends the name by concatenation. I'm changing it to a single source string with a %1 placeholder filled by arg(name). That lets a translator put the name wherever the target language needs it. The calls run at event time, not during static initialisation, so a language switched at runtime is picked up. A test should set a translator with an entry for the "HomeScreenState" context and check that the toast shows the translated text with the username substituted. It should also check that an empty device name still falls back to the translated "我的设备". The source strings themselves stay Chinese, so nothing changes for users who don't choose another language.